When a virtual station file is refused because a station id is already filed, the message names only the station, for example "station Alpha: station id 1 is already filed". It should also name the file, the section and the key, and say the likely cause, so users can find the duplicate.

Today the loader reports a duplicate id as "station Alpha: station id 1 is already filed". It gives no file path, the bracketed section or the Id key. Other malformed-row messages in the loader already follow a path, [Section] and line form. A user who loads several files cannot tell which one holds the clash. I want the duplicate message to use the same scheme: the file path, then " [StationAlpha] Id: station id 1 is already filed", then a hint in parentheses, "(the file loaded twice, or another station of that id)". The hint names the two usual causes.

In this lifetime test, zdz_sim_load_virtual_stations is called with TestStations after zdz_find_module. It should compare the whole message against std::string(TestStations) plus the new text, so the header needs <string>. The size check against strlen(message) + 1 still has to hold, although the message is longer now. The loader's own test for a duplicate in StationY needs the same update. I should probably look at whether the message buffer is large enough, since the text grows.